Today a view controller cannot hold other controllers as children. A controller whose view is shown inside another controller's view, such as the results list of a search over the add-city screen, has no link to the controller that hosts it. Calling dismiss on such a controller does nothing, because it is neither presented nor on a navigation stack. When a user picks a place in the search results, the search should end and the screen should go back to normal. Containment is needed so that dismiss reaches the right owner. A screen also needs a way to say that a search presented from it covers only that screen.

Right now, when a controller presents nothing, dismiss sends the call to its presenter if it has one, and otherwise to its navigation controller. If it has neither, nothing happens. The search results table, LocationSearchTable, is shown inside a search controller's view. It is not presented and not pushed, so its didSelectRow cannot end the search by calling dismiss. The cause is that containment does not exist at all. The class has no parent pointer and no children list.

I'll add a parent–child relationship. The parent owns its children through a vector of shared_ptr, and the child keeps a weak_ptr back to the parent, so there is no ownership cycle. Calling addChild first removes the child from any earlier parent and ignores null or self. removeFromParent has to keep itself alive with shared_from_this before it erases itself from the parent's vector, because the parent may hold the last reference. Dismiss then gains two more fallbacks. The first is a protected virtual, dismissShownSelf, through which a controller that shows itself some other way, such as a search controller over a screen, can end that display and return true. The second sends the call up to the parent.

The order matters. A presenter comes first, then the navigation controller, then the self-shown case, then the parent. The search controller ends its own overlay, and the results table, as its child, climbs up to it. I considered a special hook on the search controller alone, but a general parent link mirrors the familiar platform model and will serve other hosts too. Because dismissShownSelf returns only a bool, the completion cannot be threaded through it. When it answers true, I'll schedule the completion on the next main-loop turn, so callers still see it run asynchronously. I'll also add definesPresentationContext as a plain flag that the search code can read, and update the dismiss comment to cover the new cases.

Tests should check a few things. Dismissing a child with no presenter reaches its parent's dismiss. A subclass that overrides dismissShownSelf to return true gets its completion called after one main-loop turn and not during the call. addChild moves a child that already has a parent, leaving it in only one children list. removeFromParent on a controller held only by its parent does not crash.